If I open the device search panel on the network screen and then press New, the panel closes but the tree stays disabled. The port-name editor that appears over it is disabled too, so I can't enter the new port. Install has the same problem. Closing the panel this way should leave the tree usable. New and Install should also refuse, with a beep, while a search is actually running.

The tree is disabled only while the search panel is open. Today newPort and install just call m_searchPanel->hide() and never re-enable it. stopSearch does re-enable the tree, but it only runs when a search ends, not when the panel is merely dismissed. So after SearchDevices and then NewPort, the panel is gone and the tree is still off. The value editor opened for the port name inherits that state. Neither function checks m_searching either, so the panel could be hidden in the middle of a running search. I'd rather not reuse closeSearch without first checking what else it does. Instead I'll add a small hideSearchPanel that hides the panel and re-enables the tree, and use it in both places. I'll declare it in the header next to the other search helpers.

In newPort I'll put a beep-and-return on m_searching ahead of the hide. The missing-Network case will now beep instead of returning silently. In install, the m_searching check goes after the existing item guard and before the "Verifying device..." message, so the queue is not stopped while a search runs. The test should open the search panel on COM1:, send NewPort, and check four things: the panel is hidden, the tree and value editor are enabled, and committing COM2: gives two port lines.